The --help description prints every image pattern that folders are searched for as one space-separated run, inside the sentence "Folders are searched for … (any case)." With many formats this makes one very long line that wraps badly or runs off the screen in a terminal. The pattern list should be broken into lines of sensible width so the help text reads cleanly.

Right now parseCliArguments builds the application description by substituting Formats::imagePatterns() joined with single spaces into "Folders are searched for %1 (any case).", so the whole pattern list sits inside one line of the help text. In a terminal that line is far longer than the other description lines. I'll add a small helper in the anonymous namespace that greedily packs the words into lines no longer than a given width, with a newline instead of a space when the next word would overflow. I'll call it with 88. I'm writing it myself rather than relying on QCommandLineParser to wrap, because it does not appear to reflow the application description. I'll also reword the sentence so the list starts on its own line after "Folders are searched, in any letter case, for". That way the wrapped block isn't offset by the sentence prefix, and no "(any case)" tail dangles after it.

Edge cases: an empty list gives an empty string. A single word longer than the width still goes out on its own line rather than being split. No trailing space or newline is emitted. A test should pin these down: lines never exceed the width unless a single word does, words keep their order, and words are separated by exactly one space or one newline.